The GDI call trace and the in-memory GDI fake behave differently from real Windows in a few places, and the trace test checks too little to catch it. An opaque ExtTextOutW with a reversed rectangle (right before left) should still fill the ordered area. The trace should record that rectangle exactly as the caller passed it, along with the character count. SetBkColor should return the previous colour, which starts as white. Every recorded call should leave the fields that do not apply to it empty. The test should cover all of this so that rendering code tested against the fake can be trusted.

The current test records eight calls: SetStretchBltMode, StretchDIBits, SetDIBitsToDevice, SetBkColor, ExtTextOutW, DrawIcon, GetDC and ReleaseDC. It then checks them one at a time, but only some fields of each. The ExtTextOutW call uses a well-ordered rectangle and an empty string, so the recorded count is 0 and nothing is drawn that could be checked. Nothing checks that GDI calls leave `hwnd` null, that ReleaseDC leaves `dc` null, or that `bits` is null on calls that take no bitmap. The return value of SetBkColor is never looked at, and neither are the canvas pixels.

The gaps matter because real GDI normalises an opaque rectangle before it fills it. Code that computes clipping rectangles can easily produce a reversed one, and if the fake does not fill it, tests pass or fail for the wrong reason. SetBkColor returning the old colour matters to code that saves and restores state. I need to check the fake's ExtTextOutW and SetBkColor and probably change them: order left/right and top/bottom only for the fill, record the four rectangle values exactly as given followed by the character count, and return the previous background colour, starting from white.

For the test, I want one table of expected name and argument pairs that I loop over. The loop also checks the handle and bits fields with simple rules: the first five calls are on `dc` and have no hwnd, the last two are on `nowhere` and have no dc, and only indices 1 and 2 carry `pixels.data()`. This checks the name, args, handle and bits fields of every call, and adding a call later only needs a new table row. I will drop DrawIcon with a null icon, because it adds nothing to what the trace has to prove. I will fold GetDC into ReleaseDC as its argument, which keeps the same order of trace entries. I will also pass 0 as the colour-usage argument instead of the named constant, since the trace records it as 0 anyway and the expected rows then read literally. I will hoist `canvas.dc()` into a local and make the inputs const. I will build DibInfo directly instead of through a factory, assuming the helper supports that, which still needs a look.

Edge cases: the reversed rectangle {3, 1, 1, 3} is reversed only horizontally, so the fill must cover (1,1) through (2,2). That assumes the usual exclusive right and bottom edges, so (3,3) and (0,0) stay untouched. The canvas is 4×4, so every point I check is in bounds. I check the untouched pixels with a bitwise OR against 0, which assumes a fresh MemoryCanvas starts all zero. That is probably true, but I will confirm it. The `at` accessor and `Rgb` helper need to compare against the same packed format the fill writes, and the blit calls earlier in the test must not draw over these pixels. That depends on what the fake does with a 2×2 DIB and those source and destination values, so I need to verify it.

The default background must be white for the SetBkColor expectation to hold. I add a message to that assertion so that a failure explains itself. The check after tracing is switched off stays as it is: a SetStretchBltMode call that must not appear, which the size assertion already covers.

In short, the test should pin down: the exact sequence of seven calls, every argument including the unnormalised rectangle and the count of 1, handle and bits separation for each call, the info pointer on StretchDIBits, the previous colour returned by SetBkColor, and the filled pixels inside the normalised rectangle, with untouched pixels outside it.